Our loop code keeps two separate fixed-size buffers that each hold the most recent N values: one for timing samples and one for torso position snapshots. They should share one element-generic implementation, so the keep-the-newest, in-order behaviour is written and tested once.

Right now `SampleWindow` holds the last N doubles. `push` adds one value and `append` adds a batch, and once more than the capacity arrives, `to_vector` returns only the newest values, oldest first. The position snapshot buffer that `ControlLoop::drain_positions` empties does the same job for a different element type and exposes its contents as `snapshots`. I am replacing both with one class template over the element type, so each use just picks its type. I prefer that to making `SampleWindow` hold positions too, or to keeping two copies and patching both. With a generic type, the field becomes `items`, so `drain_positions` has to return `drained.items`.

The existing test carries over once it is renamed to the template with `double`. It covers a partial fill, the wrap after `push`, and an `append` of six values into a capacity of four, which must keep 9 through 12. The old check that a default-constructed `SampleWindow` is empty loses its subject. I will instead check that the `period` window of a fresh `LoopStats` starts empty. That pins down the state callers actually see before any sample arrives.